Today the calling mode keeps every position's result in memory until inference ends, and only then writes the called VCF and the --mp marginal-posterior file. I want both files written position by position as results come in, so memory stays bounded and output appears progressively. The file contents must stay the same.

Right now `run_calling_mode` runs `inference_step()` and then `write_file()`. That calls `write_marginal_posteriors` and `write_called_vcf`, and each walks the whole `Results` map. `write_called_vcf` prints the header first and then loops over the positions. The whole map has to exist before a single line goes out. I'll split the work into per-position pieces: a line writer for the marginal posteriors, a header writer, and a per-position VCF record. A small stateful writer in the header will hold the two optional streams (either may be null), the sample ids, the chromosome and the `PlSource`. It will emit the VCF header when it is constructed. `write(position, answer)` handles one position. `finish()` emits the --mp file's closing blank line, which the old code wrote after its loop.

In `run_calling_mode` I construct the writer before inference, using the same chromosome fallback as before, and pass it into `inference_step` and `write_file`. `write_file` then only calls `finish()` and commits the streams. Caveat: positions now come out in the order inference produces them, not in map order. The declaration comment says positions are written "in the order given", so the caller is responsible for ordering. A test should check that the VCF and --mp output match the old files byte for byte, including the trailing blank line and the case where only one of the two outputs is requested.